The kit option parsing code, and the CLI, simulator and tests around it, have many lines far longer than the rest of the project. Long error messages and option help texts run off the edge of the editor and side-by-side review, and the includes in one test are out of alphabetical order. I'd like these sources brought to one consistent layout and line width. Behaviour must not change: every option name, help text and error message has to read exactly as it does today, so nothing a user sees from `--help` or from a bad option value changes.

Right now `parseTargetOption`, `addKitOptions` and `applyKitOptions` put whole statements on single lines. A `return fail(error, QStringLiteral(...).arg(...))` runs its message, its `.arg` call and all the arguments together. The option help texts for `target` and `version` sit inside brace initialisers with continuation literals indented deep under `QStringLiteral(`. Nothing here is wrong in behaviour. The problem is only readability, and the same long-line habit turns up in the CLI's `usageText` and `runList`, in the simulator's `main`, and in the Bluetooth tab test.

I want a layout a tool can produce and keep enforcing, not a set of hand picks, so I'll apply the project's formatting rules mechanically at one column limit. The `.arg(...)` chains then break before the dot and line up under the call. Long `QStringLiteral` arguments move to their own line after `fail(error,`. The `addOption({...})` initialisers either wrap after `addOption(` with the brace on the next line, or keep the brace inline and put each field on its own line, whichever fits. I could shorten the messages or pull them into named constants to make lines fit, but that changes text or structure for a cosmetic goal, so I'll leave them alone.

The part that needs care is string literals. Splitting a message across adjacent literals inside one `QStringLiteral` keeps the text byte-for-byte the same, because the compiler joins them after the macro has expanded. I still have to check that every split keeps its spaces. For example, "with a tone " must still end in a space before "of AMPLITUDE_V", and "samples " before "every 4.505e-05 s". The simulator's application description will come out split awkwardly mid-sentence, as "on " / "the first " and "terminal " / "program ". That looks odd, but the joined text is unchanged, so I'll accept it rather than fight the formatter. The escaped quotes in the serial message, `\",\"` and `\":\"`, must stay as they are.

The `.arg` placeholders also have to stay bound to the same literal. Moving `.arg(text, QLatin1String(names[i]), parts[i])` onto its own line keeps it applied to the same `QStringLiteral` with `%1`..`%3` in the same order. The same holds for `.arg(target).arg(opened)` in the CLI and for the `QStringList{...}.join` in `runList`. The ternary passed to `QLoggingCategory::setFilterRules` only gets rewrapped, and its two rule strings stay the same.

Beyond this file, the same pass covers the CLI usage text and `kitAndText`'s signature, the simulator's option setup, and the tab test, where `app/Logging.h` moves after `app/KVserialSetup.h` to restore alphabetical include order. The test's helper `w<T>` and its long `QCOMPARE`/`QTRY_VERIFY` lines only wrap. The assertions themselves stay the same. Other sources probably have similar lines, so the whole tree still needs a look under the same rules to keep it consistent.

There's no new behaviour to test. What matters is that the existing tests keep passing unchanged, especially any that compare error messages from `applyKitOptions` and `parseTargetOption`, and that the output of `kvvlx-cli` usage and `kvvlx-sim --help` is identical before and after. A test that pins exact error texts, such as the negative-range target or a serial containing a comma, would not catch a lost space at a literal split. Running the formatter in check mode afterwards should report nothing.